Deciding whether pasted or imported text looks like a recipe, and finding its areas, searches the whole text for known ingredients, even when the text is very long. A megabyte of recipes gets scanned to the end just to learn that at least two ingredients appear. The check should settle quickly on long texts. It must still give exactly the same yes/no answer as counting over the whole text.

Today ImportController::isRecipeText and findAreas both ask whether ParsingEngine::ingredientsInString(text).size() is at least 2. That always searches the entire text, however long it is. Mentions found in a beginning of the text stay mentions of the whole text. So if a beginning already has enough, the answer is yes, and the rest need not be searched. I'll put this in a static helper on ParsingEngine, mentionsIngredients(text, count), and have both call sites use it. Both callers ask the same question, so one helper serves both, and each avoids repeating the prefix logic.

Only texts longer than twice a 16 KB beginning take the shortcut. I cut at the first newline at or after that offset so no ingredient line is split. If there is no newline, or the cut would land past the middle, I skip the shortcut, because a prefix that large saves little. If the prefix falls short, I fall back to the full search, so a "no" is never decided from a prefix alone.

The test should build filler of more than 32 KB and cover several layouts: ingredients at the start, at the end, and split across both ends; only one ingredient; no ingredients; and a short text. In each case it should check that mentionsIngredients agrees with ingredientsInString(...).size() >= 2.